Two places in the plot surface code copy a rendered framebuffer into a QImage: the offscreen probe that captures a whole test drawing, and the panel's partial read-back that copies only the columns a render touched. Each has its own copy of the same steps: pixel-store setup, BGRA read, and flipping the bottom-up rows. That duplication invites drift, such as a fix to the byte-order note or the flip landing in one and not the other. I want one shared routine for both, with no change to the pixels either path produces.

Today `TPlotSurface::Probe` and `TPlotSurface::ReadBack` each read pixels on their own. Probe allocates a local bottom-up buffer for the full size, sets `GL_PACK_ALIGNMENT` to 4, calls `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE`, then copies each row into `pixels.scanLine(size.height() - 1 - y)`. ReadBack does the same for a column range. It reuses the member `rows` as its buffer, resizes `picture` when its size differs from the framebuffer's, and copies each row at offset `firstColumn` within the flipped scanline. The full-width case is simply the column case with first column 0 and last column width minus one, so one function can serve both.

I'll put a helper in the anonymous namespace next to `DoneShared`. It takes the first and last column, the destination image and a caller-owned scratch vector. It takes the height from the destination image, not from a framebuffer, so it needs no access to the surface. Probe can then call it without a `TPlotSurface` instance, with a local scratch vector. ReadBack keeps passing `rows`, which keeps the allocation reuse it had across renders. The byte-order comment moves into the helper, because that is where the assumption now lives. I prefer this over making ReadBack build the whole image, or making Probe go through the member path: the probe uses its own scratch framebuffer and its own image, and must not touch `picture`.

This creates an ordering requirement. The helper trusts the image's height to match the bound framebuffer. In ReadBack the resize of `picture` must therefore happen before the call, so I compare against `framebuffer->size()` and rebuild the image first. That replaces the separate width and height locals. In Probe, `pixels` is created at `size` right before the read, so the heights agree. Columns outside the range are left untouched, which is what the partial read-back depends on. The helper does not check its range: if last were below first, the column count would go zero or negative, and a negative count would make the size_t cast in the resize misbehave. The callers probably guarantee a valid range through `ColumnsToRead`, but that is worth a glance. The helper also assumes the right framebuffer is bound, as both call sites did before.

The block-drawing code gets the same tidy-up. The batch state setup (`SetBatchState`) moves above `DrawBlocks` so both it and the probe batches use it. The vertex-pointer, colour-pointer and draw sequence becomes one function shared by `DrawBatch` and `ProbeBatch`. That keeps the CPU-comparison probes drawing exactly as the real batches do.

A test should pin down that nothing changed. A probe of a known drawing should still come back top row first, with correct colours. A full-width read-back should match the probe for the same drawing. A partial read-back of a middle column range should update only those columns and leave the neighbouring columns of `picture` as they were, including after a resize.